TStringList's CustomSort has to stay sound when the caller's comparison gives no consistent order, for example one that always returns -1, always returns 1, or answers at random. In that case the sort must still finish, stay inside the list's storage, and keep every line exactly once, with none lost or doubled. With a proper comparison it must go on sorting stably. A careless or buggy callback should never corrupt memory or the list's contents.

The existing test only drives CustomSort with a well-behaved comparison, such as ordering "9", "10", "100". It checks that the result and the change count come out right. Nothing checks what happens when the callback contradicts itself. A quicksort-style partition that trusts the comparison to stop its scan pointers can run past the ends of the item buffer under "always -1" or "always 1", or it can loop forever. A merge that trusts it can drop or duplicate entries. I need to look at the sort's inner loops and make each scan bounded by index, not by the comparison's answer. The result then only has to be some permutation of the input, whatever the callback says.

For the test I'll fill a list with 300 distinct numbers. I'll run CustomSort with three comparisons in turn: constant -1, constant 1, and a small linear-congruential generator that returns -1, 0 or 1. After each one I'll assert the count is still 300, then collect the lines, sort them, remove duplicates and expect 300 left. That catches both loss and doubling, and running it under the sanitizers catches out-of-bounds access. Finally I'll sort by string length, which gives many equal keys, and check the lengths never decrease, so a consistent order still works. The std::function vector needs `<functional>` and `<vector>`.